When a host process's working directory has been deleted from under it, `CVelmoraImpl::init` fails. The current-directory lookup throws, so the client is never initialised and no log is written. Reading the directory only serves the start-up log line. Losing it should cost that line its directory and nothing more: the log still opens at the path given, the tables still fill, and the reason is logged as an error.

Today `currentDirectoryUtf8` calls `std::filesystem::current_path()` without an error code and states that it raises `filesystem_error` when the directory cannot be read. That exception escapes into `init`, so a deleted working directory stops the whole start-up. I am turning the helper into one that returns false and puts the error message in its out parameter, using the `error_code` overload. That is better than wrapping the call in try/catch at the call site, because the fallback stays next to the call. `init` then writes the start-up line with an empty `dir=`, logs "the current directory cannot be read: " followed by the reason, and carries on. The rest of `init` still needs a look to confirm that its steps go on independently, so that a failure in one does not stop the others.

The test has to restore the old working directory whatever happens. Some systems, probably Windows, refuse to remove a directory that is in use, so the test skips when `fs::remove` fails. It should pin down three things: `servantCount()` is still 18, the log contains the "dir=\r\n" act line, and the log contains the err line with its prefix.